Form's public interface hands Qt widgets to anyone who asks: its native window, client area, surface and menu bar. Application code should not reach those Qt internals. They should be off the public Form API, while the library's own code, such as the message box, keeps working as before.

The real message box path, realMsgBox, builds its QMessageBox with the active form's window as parent, by calling ActiveForm()->window(). That accessor is leaving Form's public interface, along with clientWidget, surfaceWidget and menuBar. The library itself still needs the native window, so I'm turning it into an internal free function in the detail namespace, declared in a detail widgets header, that reads the window from Form's implementation. Making Form's members private with friend declarations would still leave them in the public header, so a free function in detail is the cleaner split.

The call site here changes to pass *ActiveForm() to that function, and the file needs the detail header. When there is no active form, the parent stays nullptr, as before. Every other caller has to move the same way: layer end, activation, show, icons and the X11 hints. Tests that grabbed widgets switch to testing helpers. A test should check that a box still comes up modal, wide enough for its whole title in bold plus a close box.